Quillstone, which rewrites patient history note titles, has two gaps. It refuses "-h", so asking for help in the usual short form is treated as an error. And a Ctrl-C or other interruption during a run just kills it, with no clean stop. I want "-h" to print the usage like "--help". An interrupted run should stop between note files or scans, close the database so its repairs are kept, and say it was interrupted.

Right now main accepts exactly one argument, "--help" or the version flag, and refuses everything else before the log or database is touched. Adding "-h" next to "--help" keeps that rule. Two arguments, or any other spelling, must still be refused with the usage status, and the usage text and header comment should list "-h". Interruption is the bigger need. RunQuillstone's FixAllNoteFiles loops with for(;;) until the file requests run out. A signal today simply ends the process mid-file, and the log section ends without its totals.

I'd rather not act inside a signal handler. I'll have main call CatchInterruptions() after stdout is set to line buffering and before RunQuillstone. The loop then checks RunInterrupted() before each file and before each history scan. The database is closed on the normal path, so repairs are on disk. The log closes as if incomplete, a notice is printed, and the run returns 0. A fatal error still takes precedence over an interruption. Tests should pin down that "-h" prints usage and exits 0, that "-h" with an extra argument is refused, and that an interrupted run prints no totals.